The SD card slot test fixture is laid out differently from the rest of the project: its access specifiers sit flush at column zero, several lines run past the project's line width, a small member template spans two lines, and the namespace-closing comment uses two spaces. The file should follow the project's common formatting style, so that running the formatter leaves it unchanged. The point is consistent layout across the tree and clean, reviewable diffs later. Behaviour must not change.

The fixture class in tlq::test sets up the simulated clock, power plan and SD card, and it wraps the block media API's read, write and ioctl calls. All of it works as it is. Only its whitespace is off. The `protected:` and `public:` labels start at column zero instead of an indent of two. The SdCardProperties initializer and the `write` wrapper's call run beyond the column limit. The `ioctl` template puts `template <typename T>` on its own line. The closing `}  // namespace tlq::test` has two spaces before the comment. The other files getting the same treatment show the target style: lines wrapped at 110 columns with continuation aligned to the open parenthesis, braces attached to function signatures, short template heads kept on the declaration line, and one space before trailing comments.

I'll apply exactly that style here. I won't hand-tune anything the formatter would just rewrite again. No token changes, so the `kind` default, the `false` flag in the properties and the casts in the wrappers all stay as they are. The only risk is accidentally editing something while rewrapping. Building and running the existing SdCardSlot tests unchanged, plus checking that a formatter dry run reports no differences, covers it. No new test is needed.